Some status messages and SQL statements come out wrong when a substituted value happens to contain a percent marker such as "%2". Library names and folder numbers are inserted into text that later markers still act on, so a value can be rewritten or placed in the wrong spot. Every value should appear exactly as given, in the status line, the log and the registry updates.

In Repoint and RepointByNameKey, the strings are built with a chain of single .arg() calls. Each call replaces the lowest remaining %N marker across the whole string built so far, and that includes text already put in. So if folder.Number or the name from ConnectedLibraryName contains something like "%3", a later .arg fills that marker instead of the real one. This corrupts both the UPDATE on [OWNER].REGISTRY and the "Cleaning up %1 workspace(s)…" status. Escaping percent signs in the input would be fragile. The multi-argument QString::arg overload fills all markers in one pass, so inserted text is never scanned again. The second UPDATE already uses that form with FixSQLText.

The multi-argument overload only takes strings. I need to turn the numbers (item.Node, items.size(), position, count) into text with QString::number. That gives the same plain decimal text the int overload gives by default, so normal output should not change. The same chaining appears in the folder-add, metadata-sync and duplicate-merge code, so I'll convert those together. A test should pass a library name or folder number that contains "%2" or "%3" and check that the status text and SQL keep it unchanged and in the right place.